Two benchmarks time the same thing: writing a snapshot of export-all's output files into a directory the way the export batch does, with each file completed under a temporary name, synced once at the end, and then renamed. One runs on the wide portfolio and one on the large portfolio, and each carries its own copy of that loop. The baselines should share one definition so they cannot drift apart and stay comparable.

Right now export_all_baseline reads the files into a Snapshot and then runs the measured loop inline. Each round it builds a fileops::ReplaceBatch, adds every file with a ".part" temporary name and a BufferedWriter that writes the text, commits, and calls SkipWithError("write failed") unless every error code is 0. export_all_large_baseline in the other benchmark file has the same loop pasted in. I am moving the loop into one function, write_as_batch(state, files, out), and both baselines will call it. The setup stays in each caller: source directory, export, snapshot.

The function cannot live in this file's anonymous namespace, because the other translation unit has to link against it. So I am closing the namespace around it and reopening it afterwards. Its declaration goes in the shared bench header, which needs a forward declaration of benchmark::State and the map and string includes. That way the header does not pull in the benchmark library. The parameter is a std::map<std::string, std::string>, so I need to check that Snapshot is exactly that alias. Otherwise the definition becomes an overload that never matches the declaration. Behaviour should be unchanged, so it is enough to check that both baselines still build, link and run.